When the Lumivox server cannot be reached while this computer's registration is still unsent, the operator now gets a longer "Connection to Lumivox server failed" message. It explains that the computer can neither log in nor make playlists or arrangements until it is registered, and when registration will happen. The program-quit test must accept this multi-line message in the log. It must still insist that a second copy of the program otherwise leaves the log alone.

The quit test checks the log a second copy leaves behind. Everything after the first copy's log text must be either the message dialog's record of the sync failure or lines starting with "getaddrinfo() failed". Today it splits the added text with getline and compares each line, plus a newline, against syncFailure. That works only while the message is a single line. The new text contains blank-line breaks, so the dialog's log entry spans several lines. No single line would match, and the test would flag the real message as stray output.

I expect the message to be logged whole. So I first erase every complete occurrence of syncFailure from the added text, whether it appears once, several times or not at all. Only then do I require each remaining line to start with "getaddrinfo() failed". The other option, allowing each line of the message on its own, would let fragments or reordered pieces slip through, so I match the whole message instead. syncFailure ends in a newline, so erasing it leaves no empty line behind. Any other empty line, or any partial message, still fails the check. std::strlen needs <cstring>, which I should check is included. The expected text must match what the data manager builds for the unsent-registration case word for word.